The line editor loses track of which keys were pressed with Shift when keys are typed faster than it reads them. A plain Right arrow typed just before two Shift+Right presses can end up selecting text, or the reverse can happen. Each key should keep the Shift state it was pressed with. Two related problems are also wanted fixed. At the Ctrl+F4 speed prompt, an arrow key should cancel the way Esc does, rather than its code byte being read as a speed level. Ctrl+Backslash, the dial-tone key, should work when typed as a real key press, including on layouts such as the Brazilian one, where backslash sits on a different key.

Right now the line editor decides whether an arrow extends the selection by asking about Shift when it reads the key. The console seems to answer from the modifier state at read time, not from the time of the press. When keys are queued, a plain Right followed by Shift+Right twice can be read while Shift is already down, so all three extend the selection. I want the console to store the Shift state alongside each queued key, so that `TlCrt::shiftWithKey()` reports the Shift of the key just read. Both bytes of an extended key should report it. Asking the keyboard's live state after the fact can't work once input runs ahead of reading.

In the lineEdit tests I'll pin this with a test that queues Right, then Shift+Right, then Shift+Right in one step and ends with Del and Enter. On "abcdef" that must leave "adef": the cursor moves one place, and the next two characters are selected and deleted. A table case nearby should confirm that once a selection is deleted, the next Del deletes at the cursor again.

The speed-change prompt probably takes the second byte of an extended key as the level, so an arrow there would set some speed. It should cancel like Esc. The test types Ctrl+F4, then Left, then Enter, and checks that `commaPause` stays 77 and the text stays "ab". Ctrl+Backslash used to be simulated by injecting byte 0x1c as text input. I'll press the real key instead (backslash with left Ctrl), which the console should turn into 28. A console test covers the backslash symbol arriving on the non-US backslash scancode. readLn also needs to ignore extended keys, because Up would otherwise type "H".